Two problems with how the program looks. First, Qt's built-in texts, such as message box buttons, follow the system locale. The rest of the window is Chinese, and the disclaimer tells the user to press "确定", but on a non-Chinese locale that button may read "OK". Second, the desktop launcher written at start-up breaks when the install directory contains a percent sign, because a lone "%" starts a field code in Exec=. It also names no icon, so launchers show a generic one. Qt's own texts should be Chinese everywhere, and the launcher should be valid and show the program's icon.

Today `applyLook` sets a CJK font and nothing else, so Qt's stock strings come from whatever translation Qt picks for the locale. The disclaimer asks the user to press "确定". If the box shows "OK" instead, the text points at a button that does not exist. The fix is to load Qt's own Chinese catalogue, qtbase_zh_CN, from Qt's translations path and install it on the application. If loading fails, I drop the translator and keep the default text, so a missing catalogue never breaks start-up. The header comment on `applyLook` needs to say it now also does this.

The test for this builds a QMessageBox with Ok and Cancel and checks that the buttons read "确定" and "取消". That pins the visible result rather than how the translator is installed. It assumes the shared test app goes through the same look setup. I need to check that `test::qtApp()` actually calls `applyLook`; if it does not, the test would not exercise the new code.

In the desktop entry, `quoteExec` puts the argument in double quotes and escapes the double quote, backquote, dollar and backslash. It then has backslashes doubled by the string-value escaping. It does nothing about "%", and the freedesktop spec treats a lone "%" in Exec= as the start of a field code. A directory like "100%棉" therefore becomes a broken or misread command line. Doubling every "%" inside the quoting is the smallest correct fix. I escape per character alongside the existing cases instead of adding a separate pass, so all the Exec= rules stay in one place. Path= uses the plain string-value escaping, where "%" has no meaning, so the raw directory stays there.

For the icon, I add an Icon= line naming the themed icon "zelkor". I keep the name in one constant in the platform header, next to a note on where the SVG is installed, so the installer and the writer agree on it.

The tests should pin three awkward directories. "100%棉" should come out as "100%%棉". "a%%b" should become "a%%%%b", so an already-doubled percent is not treated as escaped. "%f $x" should show both a field-code lookalike and the dollar-plus-backslash doubling. For each case the test checks the exact Exec= line, the raw Path=, the Icon=zelkor line, and that desktop-file-validate reports nothing. The validator is found on PATH and run with a timeout. If it is missing, the helper returns a message naming it, so the test fails with a clear explanation instead of passing silently.